The FTP uploader keeps two names apart only when they differ by more than simple case. Servers with other foldings still merge names like "Straße" and "STRASSE", "kırmızı" and "KIRMIZI", or composed and decomposed "café". On those servers a second upload overwrites the first file, and deleting one file removes the other. Such names should be numbered apart.

Right now the FTP uploader has its own local nameKey, which is just path.toCaseFolded(). registerUnits builds each path under the bucket folder and looks it up in owners_ by that key, appending " 2", " 3" and so on until the key is free. Qt's simple case folding only handles the plain cases. It does not map "ß" to "ss". It does not join dotless and dotted i with I the way a server that upper-cases letter for letter does. It never normalizes, so a composed "é" and "e" plus a combining accent get different keys. A casefolded ext4 disk and NTFS, exFAT and ZFS each merge some of these pairs, and the current key treats them as different.

The iCloud uploader has the same need, so the key should live in one shared place, connectors/NameKey.h. Both uploaders then agree on which names collide. I'll remove the local helper and move its rationale next to the loop, covering both case and form. The FTP test peer's bool foldCase becomes a Folding enum with none, full and upper. The test should send rows for case, accented case, sharp s, dotless i, dotted capital I and composed/decomposed forms under both foldings. It should check where each second file lands and that the withdrawn third file's deletion leaves the others intact.